The realtime test checks that process never allocates or frees, but it only covers parameter changes and varied block sizes. A host can restore state from the main thread between blocks, including flipping bypass and changing Size. The test should cover that the audio block after such a restore also does no heap work.

Today the Realtime test builds one processor, confirms the counter sees this thread, and runs 200 blocks. The block sizes vary, some parameter changes come in, and allocations are counted around each process call. Nothing in that loop calls setState. The risk is that the processor picks up a restored state lazily on the audio thread, for example by resizing something for a new Size or by switching bypass, and does it with heap work. The current test would miss that.

I'll build two state blobs up front with the helpers in statebytes.h, so the vectors are allocated before any counting starts. One is the current state. The other is a copy with byte 36 set to mark bypass and one bit of byte 10 flipped to change Size. That offset layout is an assumption I should check against the state format. Every thirteenth block, starting at block 6, I call setState outside the counted region and alternate between the two blobs. The block that takes the restore over is counted like any other. The restore count is asserted to be above 10 so the restores can't silently stop happening.